The figure-file loading tests give false comfort. The comma-locale test ignores whether the German locale could be set at all. On a machine without it, the test runs under the ordinary point-decimal locale and passes without checking the case it is named for. The broken-file coverage is also thin. An empty file, a header with no segments, a file one segment short, a segment count that is too large or not a number, and plain text should each fail with exactly one load notice. Each should keep only what was read before the fault and leave no file name behind.

In FractionsUseAPointUnderACommaLocale the return value of std::setlocale(LC_ALL, "de_DE.UTF-8") is thrown away. If the locale is not installed, the call returns nullptr and the C locale stays in force. Points are already the decimal separator there, so the assertions pass without having tested anything. I want that situation reported as a skip, with a message saying the comma case was not tested and that the dependency script generates the locale. Silently falling back would hide the gap, and hard-failing would punish machines that cannot have the locale. Even when setlocale succeeds, I also assert that localeconv()->decimal_point really is "," before going on. That way the test proves a comma locale is in force, not just that a name was accepted.

For broken input, the existing test counts four notices across several files. That does not tie a notice to a particular fault. A table-driven test with one row per fault, each wrapped in SCOPED_TRACE, shows which file misbehaved. The rows are: empty bytes; a lone header "80 0 0 2"; the same header with only one segment line; a count of 40000; the word "many" as the count; and plain prose. I only want 40000 to sit beyond whatever the loader accepts, and that is worth a look. For each row LoadData must return false. The recorder, cleared between rows, must hold exactly one notice titled kLoadTitle with non-empty text, and FileName() must be empty.

The subtle part is NumberOfLines. The short file should keep the one segment it read, and every other row should keep zero. I pin that down so a later change cannot quietly discard partial data, or keep junk from a bad count. The file is rewritten each time under one name, and a fresh CZelkData is made per row, so no row inherits another's state.